The interpreter's ascii() of a string cannot be reproduced yet: we only have repr(str), which leaves printable non-ASCII characters as they are. Text shown the way ascii() shows it, with the same quotes and escapes, is needed so our output matches the interpreter's.

Today `repr_str` handles quote choice and escapes as repr(str) does. It escapes controls such as ESC as \x1b and characters like the no-break space as \xa0. Printable non-ASCII characters such as é, 中 or an emoji pass through as UTF-8. ascii() is repr() with every remaining non-ASCII character escaped. So I build the new function on `repr_str` and do not write a second escaper: quoting, backslash doubling and control escapes then cannot drift apart. I copy ASCII bytes of the repr as they are, decode each non-ASCII character with `utf8::next` and write it out with `append_unicode_escape`. What `repr_str` does with bytes that are not valid UTF-8 still needs a look.

The tests pin down the escape width by code point: \xe9 for é, \u4e2d for 中, \U0001f511 for the key emoji. They check that the \x1b and \xa0 escapes from repr pass through unchanged. They check that a text holding ' but no " still gets double quotes, with a backslash doubled. A plain ASCII string keeps its single quotes and is otherwise unchanged. I declare the function in the header next to `repr_str`.